The DNS-SD discovery monitor can start a browsing child process, but stopping the monitor does not shut that process down cleanly. The monitor's browsing thread may still be blocked reading from the spawned process when the monitor is torn down, and the spawn object is not reliably cleaned up. Stopping the monitor should end the browse process, wait for the thread that reads from it, and free the spawn object. Nothing may be left running, and nothing may be freed while it is still in use. Separately, the monitor should record which browse program it uses when it is built.

Today MonitorStop logs its start and then cancels the NIC notification on m_posthreadmonitor. It goes on with the rest of the teardown without dealing with m_posthreadspawn, the object that wraps the spawned browse process. The monitor thread reads from that spawn object. If I just deleted it, the thread could still be inside a read and touch freed memory. If I leave it alone, the child process and its handles outlive the monitor. The order has to be: tell the thread to stop, wake it out of its blocking read, wait for it to leave, and only then kill and delete the spawn.

So when m_posthreadspawn is non-null, I set the monitor thread's stop mode to OS_THREADSTOPMODE_STOP. I call SpawnInterrupt to unblock any pending read and then ThreadWait(-1) on the monitor thread. After that I call SpawnKill(0), log the delete at debug level, delete the object and null the pointer. I guard the thread calls against a null m_posthreadmonitor, because the constructor can fail to allocate it. The whole block sits before the existing NIC CancelNotify, so the thread is gone before the rest of the teardown. I still need to check that the existing ThreadWait later in MonitorStop tolerates a thread that has already exited, and that SpawnInterrupt really breaks a blocked read on every platform.

In the constructor I copy OsDnsBrowseProgram() into m_szdnssd with SStrCpy, bounded by the buffer size, which needs the os_cosdnsbrowse.h include. That field probably has to exist in the monitor data, which is a separate change. A test should start the monitor while a browse process is running, call MonitorStop while the thread is blocked reading, and check that it returns, that the child is gone, and that m_posthreadspawn is null. It should also check that calling stop when no spawn exists still works.